File names made from window titles can still start with "-" or ".", so a file either reads as a command-line option or becomes hidden. Names can also keep DEL or C1 control characters. Both should be dropped, and the header comment should state the rule exactly.

SanitizeFileName documents that it drops characters above U+00FF, control characters, and " * / : < > ? \ |. It maps reserved device names to kReservedNameReplacement and caps the name at kMaxNameCharacters. "Control characters" is vague. DEL and the C1 range (U+0080 to U+009F) fall inside the kept Latin-1 range, so they probably slip through. Nothing stops a title such as "-rf" or ".profile" from turning into a name that a shell reads as an option or that file managers hide. I want the comment to name C0, DEL and C1 explicitly, and the code to strip a leading run of "-" and "." as well.

Order matters. The leading strip should run after the forbidden characters are dropped, so "*.x" does not come out as ".x". It should also run before the reserved-name check, so ".CON" still becomes "Forbidden filename". Whether the 130-character cap counts after stripping needs a look. A title made only of dots or dashes now yields an empty name, which the comment already allows, but callers should be checked for how they handle it.

Tests should pin down:
- DEL, U+0085 and U+009F are removed.
- "--name", "..name" and "-.-name" lose only their leading run.
- A dot or dash inside the name stays.
- "*.name" gives "name".
- ".con" gives the reserved replacement.